Calling Get on a client that is already in the middle of a response needs a guarantee: it must be refused with an EHttpException saying "HTTP component <name> is busy" and error code 1, leaving the running request undisturbed. Without that, a second Get could corrupt an exchange in progress.

The existing tests around TFeedCli already cover stale SetReady calls that must not complete the next request. Nothing yet covers a second Get arriving while one is running. I still need to check how Get guards against this today, and make sure the guard runs before anything else changes state. Otherwise a refused call could reset the body or move the state machine and break the request already in flight.

The test gives the client a name, "cli1", so the message can be checked exactly. It calls BeginResponse to put the client into the waiting-for-header phase, then calls Get. It fails if Get is accepted. It expects the message "HTTP component cli1 is busy" and ErrorCode 1. Afterwards it checks that State() is still httpWaitingHeader, which shows the refusal left the running request alone.